In the whole-application program test, the launch run logs "User declined certificate trust install" from RootCA even though nobody answers the launch alerts. An alert that goes unanswered should not be recorded as a decline. It should also not set the "declined" or "onboarding shown" flags. The test should require this behaviour. Separately, the per-test copy of the program binary should be made with a shared test helper rather than a private copy-paste.

The program test launches the real application, collects the log entries, and today expects "info LoginItem: registered to start at login" followed by "info RootCA: User declined certificate trust install". That second line exists only because the alert got no answer and that was taken as a decline. It is wrong to record a refusal the user never gave. Nobody was there to answer, so the RootCA alert should leave no trace. I keep the login item check in containsInOrder on its own. I then assert that the decline line appears nowhere, using std::find against lines.end(). I also check the persisted state through suite.object: both "rootCATrustDeclined" and "hasShownOnboarding" must stay false. Otherwise a dismissed-by-nobody alert would suppress the prompt on the next launch. The final "info Instance: stopping on signal 15" line and the check that nothing is written beside the state folder stay as they are. The application-side handling of an unanswered alert, probably in the alert or RootCA code, has to change so that it is neither logged as a decline nor stored.

ownCopyOfTheProgram hard-links NORVALE_APP_EXE into the temp dir and falls back to copying. It does this so concurrent tests are not taken for other instances, because instances are told apart by their program file. This logic is probably needed elsewhere, so I replace the body with a call to testing::ownCopyOf(NORVALE_APP_EXE, dir.path()). That helper needs to exist in the shared testing support and keep the link-then-copy behaviour.